A raw file whose embedded preview is stored as uncompressed 8-bit greyscale pixels gets no usable thumbnail, because the reader treats every uncompressed preview as RGB. Grey previews should show like RGB ones, and the test helpers need to be able to build such DNGs so this stays covered.

Today the raw preview code has LibRaw copy an unpacked bitmap preview through libraw_dcraw_make_mem_thumb, and that copy assumes three colours, so a one-sample preview is lost. I will read the pixels straight from the libraw_thumbnail_t instead, using tcolors, twidth, theight and tlength. I will accept 1 or 3 colours and build Grayscale8 or RGB888 to match. The length check guards against short data, and since LibRaw makes no copy that would need freeing, the MemoryImageFreer wrapper is no longer needed.

To test this, the DNG helper's bool rgb flag becomes an int samples. Zero keeps the JPEG preview, 1 gives grey and 3 gives RGB. It sets BitsPerSample, SamplesPerPixel, Compression and PhotometricInterpretation (a small table: 6, 1, unused, 2) to match. Every caller that passes false or true changes to 0 or 3. A new row should show that a grey DNG, with orientation 1 and a width that is a multiple of 4 so rows have no padding, decodes to a wide picture.